German verbs that the analyser cannot find in its lexicon are still conjugated by rule, and nothing tells a caller whether the result rests on real data or on a guess. The language layer needs a way to tell whether a verb, or the base it was built on, is actually known.

Today the Analyser returns a Verb in several cases. It finds a special entry, or a lexicon entry through lookup. It finds a plain weak verb through is_weak. It applies a dual override. Failing all of these, it falls back to prefix::split or treats the word as weak. After any of these, the resulting Verb carries only its entry, lexicon pointer and base chain. So once analysis is over, a word the lexicon recognises cannot be told apart from one that was merely guessed. I'll record that at the point of recognition with a flag, in_table. The Analyser sets it in each lexicon branch, including the override branch after combine, because the override itself is a lexicon row.

A Verb::known() method then walks the base chain. It treats a level as known if that level is in_table, has an aux_override, or is attested for "deu" in the shared source lexicon. Each infinitive is checked exactly as written, because the source lists phrases like "Rad fahren" and prefixed verbs whole. I add a thin Language::known wrapper that forwards to it. Tests should cover several cases. A strong verb, a weak lexicon verb and an override-split word should be known. A prefixed unknown word over a known base should be known. A nonsense weak-looking word should not be.